The test sources are laid out by hand, and the layout drifts between files. In the XPM file-case table, some cases sit on one line while others break their lambda bodies or trailing flags across several lines. FifoReleaser's constructor ends in an empty brace block split over two lines. Other test files disagree on line length, brace placement and initializer alignment. I want the tests to follow one consistent, tool-enforced style, so that reviews only show real changes and formatting never has to be argued over again.

Right now the formatting is whatever each author wrote. In this file, the FifoReleaser constructor's initializer list ends in an empty brace pair split over two lines. In the INSTANTIATE_TEST_SUITE_P table of XpmFileCase entries, the "FIFO", "dangling symlink" and "JPEG named .xpm" cases wrap early: their single-assert lambdas are spread over several lines, or the trailing false/false flags are pushed onto a line of their own. The wraps look like a narrower column limit than the longest lines elsewhere in these tests imply. Nothing is wrong with the behaviour. The problem is only inconsistency, which makes diffs noisy.

The cure is to run one formatter configuration over all the test sources and accept its output, rather than hand-editing this table. A hand edit would fix this file and drift again next week. Applied across the files, the formatter joins short lambdas onto one line when they fit the column limit. It wraps the "JPEG named .xpm" entry at the limit, so its final false lands on its own line. The empty constructor body collapses to one line. I should accept outputs that look odd too. Elsewhere, `struct stat status{}` gets exploded into a multi-line brace block, and some lambdas get split where they used to be joined. Fighting the tool case by case defeats the point.

Every change must be whitespace-only. The test names, the setup lambdas, and each case's two boolean flags must stay exactly as they are, since the second flag marks the unreadable-file case. The check is a plain build and full test run with identical results, plus a second formatter pass that changes nothing, so CI can enforce the style from now on.